When the signal fades partway through a coherently combined run, the second decoding pass still charges every bit the same bias: half the run's mean peak correlation over the characters that pass the gate. Bits inside a fade are then charged for signal that is not there. They get pushed toward the wrong value or dropped, even though the fade left enough to read them. I want the coherent case to charge each bit in proportion to the signal level at that point, within the same bounds as today. The reported metrics must still reflect the real correlation.

Today `DecodeCharacters` decodes once. It then sums `meanMetric` over the complete characters at or above `kCharacterGate` and sets a single bias, `0.5 * peakSum / peakCount`, clamped between `kCharacterGate` and `3 * settings.bitBias`. If that bias differs from `costs.bitBias` by more than `kBiasChange`, it decodes again with it. The half comes from the likelihood: a bit's cost is half the correlation it reaches. Because that correlation is a run-wide mean, it is too high inside a fade and too low at a peak. For coherent combining, the per-chip correlation follows the fading amplitude, so a single number is wrong in exactly the places that matter.

My fix uses the new `CodeLevel`, which gives the keyed amplitude a code starting at each chip meets. It follows the fading but is scaled in raw chip amplitude, not in correlation units. So I calibrate it on the first pass's good characters. For each one I take the mean level over its code starts, from `leadInChip` up to `endChip - kCodeLength` in steps of `kCodeLength`, and sum those means alongside the summed `meanMetric`. Half their ratio gives a per-level factor. The local bias at each chip is that factor times the level there, clamped to the same bounds as the run-wide bias. A uniform signal should therefore come out close to today's result.

`CodeTimingDecoder` only takes one `bitBias` in its costs. Rather than teach it per-chip costs, I keep `costs.bitBias` and subtract the difference between the local bias and it from a copy of the correlation before decoding. Afterwards I undo that on the events. Each bit's `metric` goes back to `d.correlation` at its chip. Its `rival` gets the subtracted amount put back at the other candidate position, one bit-delay before or after depending on `value`, or zero if that position is out of range. I'm assuming the decoder reads the rival from the correlation at that offset; I still need to confirm this in `CodeTimingDecoder`. Then `FrameCharacters` builds the result.

Edge cases. If no gated character contributes positive metric or level, I return the first pass unchanged. `MeanLevel` starts at zero if `leadInChip` is negative, stops at the end of the level vector, and returns zero when it finds no code start. The charged vector is only shifted at chips that have a level. This path always re-decodes; it does not use the `kBiasChange` shortcut, because a local profile can differ even when its mean matches. Non-coherent combining keeps the existing run-wide path unchanged.

Tests should cover a coherent signal with a deep fade in the middle. Bits in the fade should decode correctly where a single bias loses them. A steady signal should decode the same as before. The reported `metric` and `rival` values should match the unshifted correlation, so downstream reporting doesn't change.